The device's file-transfer port (8002) is hard-coded separately in the file send worker and in the file delivery code. If the device ever moves to another port, the copies can drift apart and uploads quietly fail. There should be one authoritative definition that every file-sending path shares.

Right now FileSendWorker::sendFiles passes its own file-scope constant kFilePort = 8002 to SocketManager::connectToFilePort. FileDelivery::send does the same with a copy of 8002 in an anonymous namespace. Both values currently match, but nothing enforces that. The port is a fact about the device, and SocketManager is the class that opens the file connection, so the natural owner is a static constexpr kFilePort on SocketManager, placed next to connectToFilePort. I'll keep the port parameter on connectToFilePort rather than dropping it. That keeps the call signature unchanged, so I only touch the two callers.

I'll delete both local constants and point both callers at SocketManager::kFilePort. The value stays 8002, so behaviour shouldn't change. The Opening check in sendFiles and the mConnectionOpened guard in FileDelivery stay as they are. Other callers of connectToFilePort still need a look for a literal port. A test could check that a connection attempt from either path targets the same port, and that the port is 8002.